Today the update replaces an installed module file in two separate steps. It first moves the old file aside and then moves the staged copy into place. Between those steps the file is briefly missing. A failure in between can also leave things in an awkward state. The customization check can only run once the services are stopped, which lengthens downtime.

The file-system interface should do two things. It should put a staged file in place of an installed one in one step, keeping the old file under a backup name with its access list and attributes carried over. It should also report a file's size and last-write time, so the update can tell whether a file changed since it was looked at earlier.

The interface today offers GetAttributes, Move and Remove, so replacing a file means chaining moves. The updater also reads only attributes to decide whether the installed file exists. That is not enough to tell whether a file looked at while the services ran is still the same when the replacement happens. I want a GetFacts call that returns attributes, size and last-write time in one call. The facts come from the path itself when it is a link. A small FileFacts struct holds them, and SameContentAs compares size and last write but ignores attributes, since a change of attributes alone does not change the content the customization check read. The last-write value is in the file system's own ticks, so two facts are only compared to each other and never converted to a time.

For the replacement I add Swap(target, staged, backup). On Windows this maps onto ReplaceFileW, which already carries the target's access list and attributes over to the new file. That is why I prefer this over teaching callers to copy security descriptors after a Move. The result cannot be a plain bool. ReplaceFileW has one error, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file has already gone to the backup name but the staged file kept its own name. So SwapResult has three values: Swapped, Refused (nothing changed) and OldAtBackup, where the caller has to finish or undo the swap. The backup name must be free and on the target's volume.

Every implementation of the interface needs both methods: Win32, Posix and the fake used in tests. The fake has to be able to force Refused and OldAtBackup, and it needs a write counter so lastWrite changes whenever content does. Tests should check that attributes and access carry over after Swapped, that Refused leaves every name untouched, and that the caller recovers from OldAtBackup.